Turning a filesystem path into text for people to read is done over and over, each file with its own small private helper: the SQLite wrapper, the preview panel and loader, the path control, the opened-files socket setup and the search controller. The copies differ slightly in how they pull the bytes out of the path. That invites drift, so the same file could be named differently in an error message, a log line and the preview. I want one shared conversion that every one of these places uses, so paths are decoded the same way everywhere.

In this file a private `text()` helper turns an `fs::path` into a `QString` by passing `path.native()` through `QByteArray::fromStdString` and `QFile::decodeName`. `dataFromSQLDatabase` uses it in every error it reports: the missing database file, a tool that cannot be started, a run stopped at the timeout, a non-zero exit with the tool's stderr attached, and output that ends inside an unfinished quoted value. The same idea exists under other names elsewhere. There is `displayPath` and `decodeName` in the search controller, `displayPath` in the preview panel, `fileName` in the preview loader, `socketName` in opened files and `titleOf` in the path control. Some take `.string()` and some take `.native()`. Some build the byte array with `fromStdString` and some with data and size. On POSIX these probably come out the same today, but nothing keeps them that way.

The clean fix is a small platform module that owns the conversion. It holds `pathText` for raw bytes, with what is probably an overload taking `fs::path` in the header, since call sites here and `elementText` pass paths straight in. It also holds `elementText` for one path element, where an empty filename (the root) shows as "/", and `pathFromText` for the way back. I could instead keep each local helper and just make them agree, but that leaves six copies to drift apart again. One shared function also gives the path control's root case and the socket name a single definition. `isInsideFolder` goes into the same module. It skips the empty last element of a folder written with a trailing slash, and it returns false for an empty folder.

Every call site has to move over. Here that means each `fail` message in `dataFromSQLDatabase` now uses `platform::pathText` on `database` and `tool_`. Some of those calls also get reflowed to fit the line length. The message wording stays the same. The `<QFile>` include goes away wherever it was needed only for `decodeName`. It stays in the preview loader, which still includes it, probably for reading files. The search controller's `extensionOfName` also switches to the shared decoding.

Tests should pin down a few things. Bytes that are not valid in the locale's encoding should decode the same way everywhere, and `pathFromText` should undo `pathText` for ordinary names. `elementText` should return "/" for the root and the bare last element otherwise. A missing database should yield "no database file at" followed by the decoded path. For `isInsideFolder`, check a trailing-slash folder, an empty folder, and a path that is shorter than the folder.